When a running server is upgraded in place and a new server takes over its panes, the new server should keep each pane's terminal input parsing where it left off. Output caught mid-escape-sequence during the handover should not be misread or garbled.

Right now pane_start_reading sets up the bufferevent on wp->fd, then always creates a fresh input timer and a fresh parser with input_create for the pane, and clears reading_paused. That is fine for a newly spawned pane. With the server upgrade work, though, a pane can arrive from a predecessor server whose parser may be partway through an escape sequence. Replacing it would drop that state, and the next bytes from the program would be read as if from the ground state. So I only build the timer and parser when wp->parser is null, and I leave an existing one in place.

The bufferevent is still rebuilt on every start, because it belongs to the new event base. The timer stays tied to the parser because a carried pane probably needs its own timer re-armed on the new base. That is the part I still need to check in the upgrade code. A test should hand a pane over with a half-finished sequence and check that the rest is parsed as one sequence.